Each worker of the pool goes to sleep in its event loop as soon as it has nothing queued, and has to be woken for the next event. Waking a thread costs a few microseconds, more on a virtual machine, which is about as long as a whole short request. Workers that get requests in quick succession should answer the next one sooner by briefly watching for it before they sleep. Idle workers must not burn CPU. Workers must not take a CPU from blocking work they started, and the pool as a whole should keep at most one CPU busy watching.

Right now every worker thread names itself, takes a work guard and calls `context->run()`. Asio sleeps inside that call whenever nothing is ready, so every event that arrives after a lull pays a thread wake-up. For short requests that arrive close together, the wake-up is a large part of the latency.

A fixed spin before sleeping would help bursts, but it wastes a CPU on every idle worker and keeps waking the timers of a quiet daemon. I would rather adapt the way a hypervisor's halt polling does. A `PollWindow` in the header starts at zero and learns only from how long each wait lasted. A wait the window already covered leaves it alone. A wait it missed, but that stays at or under `kLongest` (50 µs), grows it: to `kFirst` (10 µs) the first time, then doubling, capped at `kLongest`. A wait longer than `kLongest` halves it, and it closes to zero once it falls below `kFirst`. A worker whose events come far apart therefore never looks at all. Since this is pure arithmetic on durations, it can be tested directly.

The loop replaces `run()` with my own `run_worker`. When the window is open, the worker calls `poll()` repeatedly until something runs or the window runs out, calling `sched_yield` between looks so anything else ready on that CPU gets it. If nothing turns up, it falls back to `run_one()`, which sleeps. The measured wait for a sleeping wait runs to after the handler returns. That is deliberate: a long handler counts as a long wait, so workers with heavy handlers stop looking. I have to check `stopped()` after each poll and return. `run_one()` returning zero also means the loop is stopped, and it ends the worker the way `run()` returning used to.

Two limits keep looking from doing harm. First, only one worker of the pool may look at a time. An atomic `looking_` on `WorkerPool` is taken by compare-exchange in a small RAII holder, and a worker that fails to take it simply sleeps. Second, a worker does not look while work it handed to the blocking threads is still away, because that work may need the very CPU the worker would be spinning on. For that, the worker keeps a thread-local record of its loop and a count of outstanding blocking work.

Counting needs a hook where blocking work is posted. `detail::count_blocking_work(executor)` increments and returns the count only when called on the worker whose loop is the executor's context; otherwise it returns null. The blocking-pool path stores that pointer and decrements it inside the completion posted back to the caller's executor. That completion runs on the same worker thread, so a plain unsigned is enough and no atomic is needed. If the count ever leaked, the worker would never look again, so the increment and decrement must stay paired.

Tests should pin down two things. First, the window's transitions over sequences of waits: that a closed window stays closed on long waits, that a wait of exactly `kLongest` still grows it, and that halving closes it. Second, that after several `run_blocking` calls the count is back to zero: one manual count reads 1. It should also confirm that calls off the worker thread, or with a plain `io_context`, return null.